Every refit of a menu window calls setFixedSize, and the anchored popup also calls move, even when the size and position already match. This causes needless geometry work and possibly flicker or feedback loops from repeated resize and move requests. fit() should leave the window alone when its size and place are already correct.

Today fit() computes a target size in both branches and calls setFixedSize unconditionally. In the anchored popup branch it also always calls move to placed.topLeft(). fit() probably runs often, since fitSoon() exists to schedule it. Each unconditional setFixedSize or move can still make Qt reapply constraints, post geometry requests to the window system, and on some platforms cause extra resize events that lead back into another fit. My fix is a small private helper that only calls setFixedSize when minimumSize() or maximumSize() differs from the target. A fixed size means both bounds are equal, so checking both catches the case where only one has drifted. I rejected comparing against size(): the constraints are what I am actually setting, and a frame or window manager adjustment could make size() differ even when the constraints already match. The popup move gets a direct pos() comparison.

The overhang move in the unanchored branch already only runs when overhang is positive, so it stays as it is. The header needs the new declaration next to fit(). A test should check that calling fit() twice with unchanged content and anchor produces no second resize or move event, and that a real change in content size still resizes the window.